Saving a package into the database opens a separate connection to stream its archive into the record's FILE column. For a small package that connection costs more than the whole archive, so small packages wait needlessly. Small archives should be stored with the row on the connection already open. Large ones should still stream as they do now.

Today a FileRecord carries the archive only as a fileSource path, and insert streams that into the row in segments on this thread. The builder always calls startFileColumn, which gives a StreamedBlob on its own connection, even for a tiny archive. That setup dominates the wait for small packages. I'll give FileRecord a fileBytes field. When fileSource is empty and fileBytes is not null, insert adds the bytes to the columns it passes to insertRow on the write connection, then commits. I test for null rather than empty, because a null QByteArray means "no bytes kept". I'll update the insert comment to say this.

On the builder side, a sink holds up to 4 MiB in memory and only then falls back to the stream. The tests should check that the recorded bytes equal the archive file's for a small archive, a large one, and one just over 4 MiB. They should also check that a refused record leaves nothing ready in both the small and the streamed case.